When topics are sorted by sub-topic count or by message count, the topics tree keeps rows in place under a fast stream of messages. It handles that stream poorly. Every message can trigger separate cell and placement work, and rows can end up out of order when neighbours are themselves waiting. I want sorting by counts to stay correct and cheap under heavy traffic.

Today the comparator exposes two predicates: dependsOnTopicCount for order 2 and dependsOnMessageCount for order 3. The model connects totalTopicsChanged and totalMessagesChanged to each of them and calls placeChanged. It also connects infoStringChanged to cellsChanged. So one message fans out into several handlers. Counts change with every message, so I want a single infoStringChanged connection, through a countsChanged handler, that refreshes the cell and, when needed, the place. That handler only needs to know whether the order depends on counts at all. I'm folding the two predicates into one, dependsOnTotals, which is true for order 2 or 3. Distinguishing the two counts buys nothing once both arrive on the same signal.

On the model side, sortedPosition takes an explicit set of holes instead of reading m_unsortedRows. isInPlace becomes a plain neighbour check, isInOrderWithNeighbours, with no hole test. The new moveIntoPlace and sortRows give up after MaxMoveRounds rounds and fall back to a full sort if moves leave rows out of order. Remaining callers of the old predicates need a look. Tests should check that under orders 2 and 3 a count change reorders rows, and that under other orders it only refreshes the cell.